Game programs that an earlier launcher wrote as plain files have lost their execute bits, so they will not start, even though their contents are intact. Repair checks and patch merges should leave such programs runnable while keeping every other file's mode. Tests must be able to confirm this.

This file is the shared test-helper source. It already has WriteFile and ReadFile, but nothing that reports a file's permission bits. The new tests for the repair check and for patch merging need to assert exact modes like "0755", "0700" and "0644" after the operator has run. So I want a small helper, ModeOf, that calls stat and formats st_mode & 07777 as a four-digit octal string. A string makes gtest failure messages readable. I am not comparing std::filesystem::perms because the expected values are written as octal text. If stat fails, the helper returns an empty string, so a missing file shows up as a clear mismatch and does not crash the test.

For this I need sys/stat.h for stat, and cstdio for snprintf. An 8-byte buffer is enough for four octal digits. The tests that call the helper should check several cases. A program that has lost its execute bits should become executable for every class that can read it, taking the umask into account. A program its owner can already run should keep its mode. Data files should stay unchanged.